The compound index code spreads its on-disk page layout across the node codec, the file code and the tag code: header fields are read and written by raw byte offset in several places, and page-size and node constants live in the node header. Decode and renumber failures are reported through a bool plus a string out-parameter, unlike the rest of the library, which returns Status. I want the page layout described once and reused. I want these two routines to report damage the same way everything else does, so callers stop threading error strings through by hand.

Today the node header defines kPageSize, kNoPage, the header sizes and the NodeAttribute values itself. DecodeNode and RenumberPage return a nodiscard bool and fill a std::string* error. Their callers keep a local error string and build the corrupt message from it. Those callers are CdxFile::ReadNode and CdxTag::Renumber, and Renumber's lambda captures that string. The encoders write the attr/count/left/right header with PutLe16/PutLe32 at fixed offsets, and the leaf masks and widths by byte index. Free-page links are read and written with Le32/PutLe32 directly.

I plan to move the constants and the layout into a page-layout header that this header includes, along with the Status header. Both functions will then return Status with kErrCorrupt and the same short English message, so the caller still adds the file and page. I could keep the bool form and only move the constants, but that leaves every caller to declare error strings. Returning Status matches XCE_RETURN_IF_ERROR elsewhere. The callers change to `if (Status s = ...; !s.ok())` and pass s.message() into their own Corrupt text. Renumber's lambda takes the message as an argument. The leaf check inside RenumberPage keeps its contract: on damage the page stays unchanged.

Other code that uses kPageSize or the attributes through this header probably still compiles through the include, but that needs a look. Tests should check that encoded interior and leaf pages still decode byte-for-byte. They should also check that a leaf whose widths or count overflow the page yields kErrCorrupt and leaves the page untouched, and that the corrupt messages from ReadNode and Renumber still carry the page and description.